The rings view does not follow the legend. When the legend lists a directory's sub-directories largest first, the rings still lay them out in listing order, so the picture and the list disagree. In a comparison between scans it is worse. The entries' sizes there are changes, not bytes, so the rings measure growth instead of what the tree holds now, and a directory that is gone can still take up angle. The rings should go round in the legend's chosen order, keep each entry's colour, and measure the bytes present now.

RingLayout::Lay takes only a ChildList pointer and a ring count. LayCentre splits the circle by entries.sizes and colours the entries with SliceColorsOf(entries.sizes). LayChildren then walks further rings without knowing any order. In a comparison, sizes holds deltas, so the centre measures change rather than bytes. The layout also cannot tell that an entry's node belongs to an earlier scan. The view keeps only the shared ChildList, so the order chosen for the legend never reaches the layout.

I'll have Lay take a small Shown struct: the directory, the entries and a ChildOrder. ChildOrder moves out of the cursor header into its own header so the layout, the view and ShownDirectory can all use it. The cursor's sorting goes into a shared ChildrenInOrder, so the rings recurse in the same order the legend sorts. For the centre, a helper gives each entry's bytes now. It uses node.bytes() when the node's owner matches the shown directory's owner, and 0 otherwise, because a directory gone since the earlier scan holds nothing. It falls back to sizes clamped at 0 for entries that have no node. Colours come from sizes together with a new places list, each child's listingPlace(), so a colour stays with its entry when the order changes. The cursor has to fill places, and the view should hold a ShownDirectory instead of just the entries.

Tests should pin down several things. With the largest-first order, the ring segments come in descending bytes. In a comparison, the centre sweeps follow the current bytes rather than the deltas. A gone entry gets zero angle, unless every entry is zero, in which case the circle is split evenly. Colours stay the same whichever order is chosen.